The program tests give every demo run one shared 100-second wait before they give up. That figure is unrelated to how long each run actually takes. Recording the whole test data set takes far longer than a seek to the end, yet both get the same allowance. A test case with several runs can also add up to more than the test folder's TIMEOUT in tests/CMakeLists.txt, and then the harness kills the case without saying which run hung. Each run should get a limit that fits its own expected time. A case's limits together should stay well under the folder's TIMEOUT.

Today `finish` takes only the `DemoRun` and computes its deadline from the file-wide `run_timeout` of 100 seconds. It polls until the child ends or the deadline passes, and along the way it answers the uncaught-exception dialog with Return. Every case calls it the same way. The full recording in `RecordsTheSequenceFromBlackToBlack` takes about 35 s unloaded, so 100 s leaves under three times its time on a busy machine. The seek-to-the-end run and the missing-sequence run take a few seconds, and for them 100 s is far more than they need. `PlaysTheMusicOnTheNullOutput` runs the program twice, once from loose files and once from the pack. With 100 s each, that case may wait up to 200 s before it reports anything.

A fixed wait per run means the real limit on a case is the sum of its runs' waits. If that sum can reach the folder's TIMEOUT, ctest ends the whole test process. We then lose the outcome, the dialog text and the standard error that the assertions would print. I want a hang to show up as a failed assertion that names the run, not as a killed test. So each run's limit has to be small enough that a case's limits add up to well below TIMEOUT.

I give `finish` a second parameter holding the limit and drop `run_timeout`. I use a few named limits, each with the expected unloaded time in a comment. The rule is about ten times that time, with a floor of one minute. `short_run_limit` is 60 s for the runs of a few seconds. `packed_run_limit` is 150 s for the pack's last three beats, which take about 11 s. `recording_limit` is 360 s for the 481-frame recording at about 35 s. One alternative is a scaling factor applied to a single base value. But the runs differ too much in length for one base to suit them all, and named constants keep each number next to its justification. Another alternative is to raise the folder TIMEOUT instead. That would only hide the problem and make real hangs slower to notice. The comment over the constants points at tests/CMakeLists.txt so that whoever changes either side checks the other.

The edge cases matter. The missing-sequence case expects the dialog to appear and exit code 124. Its short limit has to cover both the dialog showing up and being answered, which should be well within a minute. The seek-past-the-end run produces a single black frame and also fits the short limit. In the music case the two runs now get 60 s and 150 s. I need to check that their sum, and the recording's 360 s, each stay comfortably under the configured TIMEOUT. That still needs a look at the CMake file.

The launcher tests do the same thing with their own hard-coded 90, 60 and 10 second waits and a 60 s wait without a display. They get the same treatment: named limits well above their sub-second or roughly 1.6 s runs. `find_window` takes a `std::chrono::milliseconds` instead of a bare int. Alongside this, the error dialog is installed before the options are read, so option errors other than help and usage reach the dialog when there is a display. The no-display test is renamed to say that those errors go to the console and end with 124.

No new test is needed for the limits themselves. The existing cases should still pass with their new limits. If a run exceeds its limit, it should fail through the exit-code assertion and print its dialog and standard error, instead of being cut off by the harness.